Dialogs in the window model ignore Alt+letter. A label or button caption with an "&" marks a mnemonic, but pressing Alt with that letter does nothing. Real dialog users expect Alt+N to press "&Next >" and Alt+C to jump to the field after "&City:". The terminal front end should recognise Alt+letter, and so should the headless test scripts through `key Alt+N`. The result should be that a button is pressed, a check box takes the focus and toggles, and a label hands the focus to the field after it. Matching ignores case. An "&&" is a literal ampersand, not a mnemonic. A letter that matches nothing, or only a disabled control, beeps.

Today the window model takes keys like Enter, Esc, Tab, Shift-Tab, Space and F1. The headless script parser accepts only names that key_from_name knows. The terminal front end decodes each wget_wch result on its own, so an Alt+letter arrives as a lone Esc followed by a plain character. That Esc probably reaches the dialog as cancel, and the letter goes in as text. Nothing in the model reads the "&" in captions, even though every dialog template already carries them.

I need two pieces in the model. The first is mnemonic_of, which pulls the mnemonic letter out of a caption. It has to skip "&&", lower-case the letter, and decode UTF-8 so "Stra\xC3\x9F&\xC3\xA9" gives U+00E9. The second is press_mnemonic, which walks the active dialog's controls in order and acts on the first enabled match. A push button sends BN_CLICKED to the dialog. A check box takes the focus, toggles and notifies. A static label moves the focus to the next control after it. If nothing matches, it beeps through the Display and still returns true, so the key counts as taken rather than "no window took the key". Ordering matters: "&City:" and "Fish && &Chips" both carry C, and the first one wins. A disabled "&Cancel" has to be skipped, or it would block nothing but swallow the beep.

On the terminal side, I could try to spot Alt in the escape sequences, but ncurses already waits the escape delay after an Esc. The simplest reliable rule is this. When an Escape key is decoded, read once more. If a printable character is already there, combine_alt turns the two into one Input of a new Mnemonic kind with a letter field. Otherwise the Esc goes on the queue and the next input is handled after it. ERR means a lone Esc. The debug log line then needs a case for the Mnemonic kind. For scripts, alt_letter accepts "Alt+" or "alt+" followed by exactly one byte. The act step calls press_mnemonic when the target is not a named key. The error text mentions Alt+N and the verb comment mentions Alt+LETTER.

Edge cases I'm taking care with: upper-case input such as N must match a lower-cased mnemonic. A label followed by a disabled or non-focusable control probably needs a look when I write the focus step. The scripting rule of a single byte means non-ASCII mnemonics are reachable only from the terminal, which I accept for now.

The test builds a dialog with two labelled edits, a check box, a third label whose "&&" leaves a duplicate C, Back and Next buttons, and a disabled Cancel. It checks mnemonic_of on three strings, including the UTF-8 one. It checks that N and b send BN_CLICKED in that order, and that c and f focus items 11 and 10. It checks that t focuses and checks item 40 with one command sent. Finally it checks that q beeps exactly once and sends nothing.